Settings are read from the stored options and formats, including a TXP.ini file that users can edit by hand, and any number found there is taken as it is. A window millions of pixels wide, a margin of kilometres, a font of 40000 points, a tab size of 0 or a zoom of 99999999999 all get through, and the drawing arithmetic that follows then overflows. Over-long numbers also wrap into unrelated, often negative values. Each stored value should be brought back within what the program can draw, and values that are already sensible should be left unchanged.

Right now `ReadNumberInto` copies whatever `ReadNumber` returns straight into the field, and `ReadRangedInto` passes the call on to it. `ReadNumber` parses the text with `strtol` and casts the result to `int32_t`, so "99999999999" is not read as very large. It wraps to some unrelated value, possibly a negative one. The old-zoom conversion makes things worse: any `ZoomSize` under 9 is treated as an old zoom step and becomes `110 - z*10`. A stored -7 turns into 180, and a huge negative number overflows that expression. Window sizes, margins, `Width`/`Height`, `FontPoint`, the rule widths, `TabSize`, `PageMargin` and `PageStart` are all taken raw. They feed page and window arithmetic later on.

I'll fix this where the values enter the program. Checking downstream would mean guarding every computation that uses them. I'll add a `ReadNumberInto` overload that takes `lo` and `hi` and applies `std::clamp`, and give `ReadRangedInto` the same bounds. I prefer clamping to throwing a bad value away in favour of the default. An oversized window becomes the largest window allowed rather than some unrelated size, and the user's intent is roughly kept. The bounds for the format values are the fixed ones the format already uses: `Width`/`Height` 5..300, `FontPoint` 6..100, `KeisenThin`/`KeisenBold`/`UnderLine` 1..20, `TabSize` 2..32, `PageMargin` 1..20, `PageStart` 1..9999, and `PaperDir` 0..1. Margins get a wider range of 0..1000 mm, because a printer may allow less than the format's default lower bound, and a narrow clamp would destroy a legitimate setting. `SetNum` and `CurSet` are held to 0..`kMaxSettingKeys`. Whether a `CurSet` actually points into the loaded list is still checked later, as before.

The window, zoom and margin limits belong in the header as named constants: zoom 10..200, window 100..10000 pixels, margin at most 1000 mm. They sit beside `LoadSettings`, so tests and other readers can refer to them. Zoom needs its own handling. I'll take the raw number, apply the old-step conversion only when it is between 0 and 8 inclusive, and clamp the result afterwards. A negative zoom then ends up at 10 instead of being "converted".

The wrapping has to be fixed in `ReadNumber` as well, or clamping at the call sites sees the wrong number. I'll parse with `strtoll` and saturate to the `int32_t` range, so an over-long positive value becomes `INT32_MAX` and then clamps to the top of its range. Non-numeric text such as "abc" still parses as 0, as atoi would read it, and so it clamps to the lower bound. A `WinWidth` of "abc" therefore becomes 100. Keys that are missing keep their defaults, because the clamp only runs when a value was read.

Several fields stay as they are read: `AutoSizing`, `DrawMargin`, `BackColor`, `AutoReload`, `Reg`, `FontStyle`, `PagePrn` and `YenCmd`. They are flags, a colour or a style, and probably not sizes that drive the drawing arithmetic. I should still confirm that none of them does.

The test should load an ini file with extreme values and check the clamped results. A zoom of 99999999999 should give 200, a window width of 2000000000 should give 10000, a height of -5 should give 100, a `LeftMgnMm` of 2147483647 should give 1000, `Width` 99999/`Height` -99999 should give 300/5, and a `TabSize` of 0 should give 2. It should also cover a second set: zoom -7 gives 10, "abc" gives 100, a margin of -30 gives 0, `TabSize` 999 gives 32, and `FontPoint` 1 gives 6, while missing keys keep their defaults. A third case with sound values should prove that nothing in range is altered.